When a show is exported at a larger resolution than the config's height, text effects are still laid out in render pixels. The shape-text effect ends up smaller on screen than in the normal preview, and its pixel-based sizes and offsets no longer match the design. With text scaling requested for an export, shape text should scale with the render, the same way the kinetic text and lower-third effects do.

At present drawShapeText passes the raw render width and height into shapeTextFrame. That function turns them into float viewW/viewH, and the draw sets iResolution from the same render size. Fractional widths (p.width between 0 and 1) follow the viewport, but absolute pixel widths and any other pixel lengths in the params stay fixed in render pixels. At a larger export they therefore shrink relative to the frame. The kinetic text and lower-third draws now lay out in layout pixels via layoutExtent(width, state.textScale), and ShapeTextState gains a textScale field for this effect as well.

I'll take the same route. The draw computes w and h with layoutExtent and hands them to shapeTextFrame, which now takes float viewW/viewH directly instead of int32 sizes. It also sets iResolution to w and h, so the shader stretches the layout-pixel rect onto the whole render. I could scale every pixel parameter inside shapeTextFrame instead, but that spreads scale handling across the frame maths and leaves this effect different from the others. Keeping shapeTextFrame GL-free and float-based also lets tests drive it with arbitrary extents. layoutExtent falls back to render pixels when textScale is not positive. setTextScale still needs to reach ShapeTextState, composite children included. A test should check that with a textScale of 2, an absolute-width shape covers the same fraction of the render as at scale 1.